Today every export of the budget (all entries, a ledger's entry list, the monthly summaries) can only be written as semicolon-separated CSV. Users who open these in Excel get plain text cells, Turkish number formatting that depends on locale settings, and one flat table with a "Defter" column instead of separate income and expense sheets. I want the exports to be saveable as a proper Excel workbook, chosen by the file extension in the save dialog, or forced by `--bicim` on varnel-disa-aktar. CSV must keep working unchanged for scripts and other programs.

Right now the export code is tied to CSV throughout. `csvYaz` opens the file through `dosyayaYaz`, wraps it in a `CsvYazici` and calls the caller's writer. `tumKayitlariYaz` and `kayitListesiniYaz` take a `CsvYazici` directly, write their header rows through a small `basliklariYaz` helper from a list of C strings, and pick `csv.sayi` or `csv.metin` for each cell. A workbook writer has no place to plug in. Every caller assumes a CSV sink, and nothing records what a column holds: integer, amount, ratio or text. A spreadsheet needs that.

So I'll move the writers onto an abstract `TabloYazici` that both `CsvYazici` and a new `CalismaKitabiYazici` implement. A table is opened with `tabloAc(name, columns)`, where each column has a header and a `Tur`. The header line then comes from the column list rather than from `basliklariYaz`, and I can drop that helper. The entry columns become one shared `kayitSutunlari` list. The all-entries CSV puts a "Defter" column in front of it, and the per-ledger list removes the year column at index 3, since that list covers a single year. `sayi` becomes `tamsayi` so the workbook stores real integers. I'll mark the TOPLAM row with `toplam()` so a workbook can style it. The CSV writer presumably ignores that mark, though I still need to look at it.

The layouts differ. A workbook gets one sheet per ledger, titled by `defter->cerceveBasligi`. A CSV file holds one table, income first, with the "Defter" column. I'll ask the writer through `sayfaliMi()` rather than passing a flag around. The format is chosen in one place, `tabloYaz`. An explicit `bicim` wins. Otherwise `bicimi(yol)` reads the extension in any letter case, and anything other than .xlsx or .csv falls back to CSV. That keeps old callers and unknown extensions behaving as they do today. `tabloTurleri()` gives the save dialog its filter list with the workbook first. `tumKayitlariKaydet` wraps the whole thing, so the menu and varnel-disa-aktar share a single path and the tool can pass `--bicim` through.

The workbook library can only write to a named file, not to a `QIODevice`. `dosyayaYaz` provides the whole-or-nothing guarantee by writing into a `QSaveFile`. So `kitabiYaz` builds the workbook in a `QTemporaryFile` under the temp directory and then copies it into the save file in 1 MiB chunks. A failed temp open, a library `Hata`, or a short write all throw `VeriHatasi`. To keep messages in the same "%1 kaydedilemedi. %2\n(%3)" form, I'll factor out `kaydedilemedi(path, reason, detail)` and have `yazilamadi` call it. Because the error is thrown inside the `dosyayaYaz` callback, the save file never commits and an existing file keeps its content.

Other places have to follow. The header drops `csvYaz` and documents the new API. `OzetCiktisi::csvYaz` becomes `tabloyaYaz` with a sheet name and typed columns. The menus need `tabloTurleri` and `.xlsx` default names from `dosyaAdi`. varnel-disa-aktar needs a `--bicim` option.

For tests, the existing all-entries test should run four ways: the program writing CSV, the tool writing CSV, the program writing a .xlsx file, and the tool writing a ".dat" file with `--bicim xlsx`. The last case proves that the flag overrides the extension. The CSV output must stay byte-identical. I'll change one sub-group to begin with "-" so the test shows that text starting like a formula is still written as text in both formats. The workbook should be read back sheet by sheet, checking cell types and the eight-entry count message.